Several test and fuzzer sources for the presentation readers no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at different points than the formatter would choose, and a one-line helper body does not fit the brace style used elsewhere. Running the formatter produces noise, and later edits mix real changes with layout churn. I want these files to come out unchanged under the formatter, with no change to what any test checks or any fuzzer does. That includes the long XML input inside the ODP shape-rules test.

The ODP reader test, the two fuzz entry points (one for flat ODP files, one for compound-file PPT data) and the PPT reader test have drifted from the formatter. The `data()` helper in the ODP test puts its whole body on one line. Calls such as `failure(write(...)).startsWith(...)` and the `writeZip` call for `writer.odp` are wrapped at points the formatter would not pick. A few statements, including the temp-path line in the flat-ODP fuzzer, the `openCompoundFileData` call and the "shorter than its header" expectation, run past the column limit. In the other direction, the PPT test has a `for` range list that the formatter would pack onto fewer lines.

None of this is a behaviour problem. The clean fix is to run the formatter over the affected files and take its layout as it comes. Hand-picking breaks would drift again on the next run. The only rule is that no token changes. Every message string has to stay byte-for-byte the same, including the split literal for the `writer.odp` "package is of type" message. That literal keeps its two pieces and only its surrounding call is rewrapped.

The part the formatter cannot handle is the raw string literals. It never reflows their contents, so the overlong XML line in `ShapeKindsAndTextRules` stays too long unless I break it myself. A break inside a raw string adds a newline and indentation to the test input, so where it goes matters. I put one break inside `office:annotation`, after the comment paragraph and before the closing tag. That whitespace sits in content the reader should already drop along with the annotation. The other break goes after the last `text:p` and before `</draw:text-box>`. That whitespace lies between paragraphs, not inside one.

I must not break inside a paragraph's running text. That would change the collapsed text the test asserts. The existing break between `d` and `e` is deliberate and stays as it is. I still need to confirm in the reader that annotation content is skipped as a whole, and that whitespace text directly under a text box outside any paragraph produces nothing. If either is false, the expected strings in that test would shift. In that case I would look for different break points rather than change the expectations.

The other raw strings are in `OtherPrefixesReadTheSame` and the `text.fodp` case. The formatter only moves the opening of those literals onto a new line, with `path =` or the `write(` call wrapped ahead of them. Their contents are untouched, so those inputs stay the same. The fuzzers only move the line where a path or call expression wraps. Their logic, the pid-based temp filename and the `fuzz.ppt` name all stay as they are.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing ODP and PPT reader test passes with unchanged expectations. `ShapeKindsAndTextRules` is the one to watch, since it is the only place where test input actually changed. Running the formatter once more over these files should then leave them untouched.